The FileSet test that checks a read-only file is refused as it would be written skips itself whenever the process can write regardless of permissions, and that happens when it runs as root. CI runs as root, so the check never runs where it matters, and a change that writes through read-only files could get in unnoticed. The test should run everywhere. As an ordinary user it should check the refusal directly. As root it should still prove that an unprivileged writer is refused and that the file keeps its contents.

Today the test writes "kept" into a file, makes it owner-read-only, and then asks access(W_OK). If the answer is yes, it calls GTEST_SKIP. Root always gets yes, so under CI the test reports a skip rather than a result. The refusal, meaning replace_file throws io_error and the old contents survive, is only checked on developer machines.

Dropping privileges in the test process itself cannot be undone and would affect every test after it. So I put the check in a lambda that tries replace_file, catches io_error, and returns whether slurp still gives "kept". If geteuid() is not 0, I run that check directly. As root, I chown both the scratch folder and the file to uid/gid 65534, which is nobody on Debian-like systems. That way the unprivileged writer hits the same situation an owner of a read-only file would, including a folder it can write temporaries into. Then I use EXPECT_EXIT, which runs the body in a death-test child. The child calls setgroups(0), setgid, then setuid, in that order, because after setuid it could no longer drop groups. If any of those fails it exits with 3. Otherwise it exits 0 if the file was refused and 1 if not. After the child finishes, the parent checks again that the file still reads "kept", so a write that happened but was misreported still fails the test. The test now needs <grp.h> for setgroups. A comment explains why root goes through a child running as nobody.

Outside this file, other tests are also dropping blanket skips. The JSON check now parses with node instead of python3, and the LSP suite skips only when the server reports it was built without the language server.